qvtk-cli has no way to ask for its usage: "qvtk-cli --help" or "qvtk-cli samples --help" is treated as a malformed command, so the usage text goes to stderr with an error exit. Users should be able to request help and get it cleanly on stdout. Separately, samples output cannot show channel names in its heading, and users want them there.

Today ParseOptions fails at once when argc is below 3, saying a command and a file are needed. Its error path prints the usage to stderr through PrintUsage, which writes to std::cerr. A bare "--help" therefore lands on that error path, and "samples --help" would probably trip over the missing file or an unknown option. My plan is to check the first two arguments for "--help" or "-h" before anything else. That covers both the lone form and the form after a command. It then sets o.help and returns true, so main prints the usage on stdout and exits without loading a session. A separate code path would duplicate the text, so I would rather have PrintUsage take a FILE* that defaults to stderr. I'll switch it to fputs so both streams share one text, and the header needs <cstdio>.

I'm also adding a names bool for samples. It gets parsed and listed in the usage, and the samples command itself still needs to use it. Tests should pin down that both help forms exit with the success code, print the usage on stdout, and write nothing to stderr.